The Y-t live value readout comes out as one string, with the shown inputs joined by a few blanks. A caller cannot tell which text belongs to which input, so it cannot draw each value in its own trace's pen colour. The readout should give each shown input's value separately, in order A..D, along with the input it belongs to.

Today YtValuesText goes through inputs 1..4 and skips any that YtChannelInputs(channel) masks out. It appends each YtValueText to one string, with three spaces between entries. The join throws away the input identity, so whoever draws the readout can only print the whole line in one style. Splitting the string again on the blanks would be fragile, because the value texts themselves hold spaces ("A: 2,35 V").

I'll return a vector instead. Each element pairs the input number (1..4, which is also that trace's pen) with its text. I'll keep the A..D order and the same mask test, so a single-input channel gives one entry and ABCD gives four. The rename to YtValueTexts marks the new return type. Any caller that used the joined string has to change, and it probably needs a look to do its own spacing and colouring. The test should pin both the input numbers and the texts for A, B, AB, CD and ABCD. For example, CD should yield inputs 3 and 4, not 1 and 2.